In the holiday dialog (frmFeiertage), pressing Enter while typing in a field triggers a button, so the entry gets saved, cancelled or discarded without the user meaning to. Enter in a field should press no button and should leave the typed text as it is, and the test should confirm this.

Right now the test for the holiday dialog fills txtBez with setText after clicking cmdNew. That bypasses the keyboard, so it never shows what Enter does. In a QDialog, a QPushButton can become the default or autoDefault button, and Return is then routed to it. For a form like this that means a stray Enter in the name field probably fires Save or another button mid-entry. The fix likely belongs in the form setup, where no button should be default and autoDefault should probably be switched off, and I still need to check where the buttons are built.

The test should drive real typing. I focus txtBez, type "Betriebsfest" with keyClicks and press Return. Then I check that the text is still in the field and that no QPushButton found with findChildren reports isDefault, naming the failing button's objectName. After that, the existing wrong-date check on txtDefFest and cmdSave runs on from the same state.